Tests on the manual clock can only wait until some number of threads are currently inside a timed wait. That cannot tell a thread still in its old wait from one that has handled an action and waited again. Tests need to wait for the next wait to begin, so they know the waiting thread has acted.

Today WaitUntil pushes the waiter into FWaiters, notifies FWaitersChanged, and notifies it again after erasing. WaitForWaiters blocks until FWaiters.size() >= Count. That snapshot is the problem. Say a worker loops: it waits, is woken by a signal, does some work, then waits again. A test that signals and then asks for one waiter can be satisfied at once by the worker's old wait, before the worker has even woken. Size can also rise and fall between checks, so any count is ambiguous.

I plan to keep a monotonic FWaitsBegun, bumped under FLock beside the push. I will expose it through WaitsBegun() and replace WaitForWaiters with WaitForWaitsBegun(Count), which waits on a condition variable renamed FWaitBegun. A test reads the count before its action and waits for count plus one. Since the predicate depends only on the begun count, the notify after erase is no longer needed. Waiters() stays for callers that want the live number. The counter never decreases, so a late check still passes.

The existing tests start with a fresh clock, so 1 and 3 keep their meaning once renamed. A test should pin down that after a signal the wait for the next begun wait does not return until the worker re-enters its wait.